Every file command (CD, MD, DEL, DISPLAY) has to convert a script's path to the native form before calling the platform layer. That duplicates work and lets a new command forget the step. The platform functions should accept paths exactly as scripts write them. DEL's file deletion should be described with the general file operations, and its error codes should stay the same.

Today cmd_cd, cmd_md, cmd_del and cmd_display each wrap their path in platform::native_path before calling set_current_directory, create_directory, delete_file or open_for_read. The header says these functions take native paths, so the conversion belongs to every caller. I want the POSIX implementations to call native_path themselves, and the Windows side to pass the string straight to the API as it already does. The callers then pass rt.tok.token, or the search_path result, unchanged. I could keep the caller-side wrapping and just document it better, but one conversion point per platform can't be skipped by a future command and can't be applied twice.

delete_file is a plain file operation, not a folder one, so I'm moving it beside close_file in both the header and the Windows source. The folder section's comment keeps the codes: 2, 3, 5 (also for a folder) and 32 on Windows. While editing that Windows source I'm switching the _dowildcard declaration to the braced extern "C" form; the meaning stays the same. I still need to check that every POSIX function in both sections, including open_for_read as DISPLAY uses it, now converts the path. Tests should check that DEL, MD, CD and DISPLAY accept script-style paths on POSIX, that paths aren't converted twice, and that DEL still reports 2 for a missing file and 3 for a missing folder on the way.